When an owner or user password for PDF export contains a character that PDF readers cannot take, such as Cyrillic, a control character or the soft hyphen, the user learns of it only when the export fails. The PDF export dialog should catch this up front and name the offending character, so the user can fix the password before starting the export.

Today PasswordBytes walks the password and accepts only printable ASCII from 0x20 to 0x7E, and Latin-1 from 0xA1 to 0xFF except 0xAD. On the first other character it throws an Exception that names the role and the character. That check runs only while encrypting, so the dialog's validation in qvxPDFDialogError has no means of asking the same question. Copying the character rules into the dialog would let the two drift apart. Instead I'll pull the scan out into FirstUnusablePasswordChar, which returns the index of the first unusable character or -1. PasswordBytes then throws from that index, taking password.mid(bad, 1) so the message stays as before, and still returns toLatin1().

The dialog loops over the owner and user passwords and reports the dlgBadPassword resource with the caption and the character. I need to declare the function in the header. Tests should pin -1 for an empty or pure-ASCII password, the right index for a Cyrillic letter, a control character and 0xAD, and acceptance of 0xA1 and 0xFF.